The virtual tablo always starts holding zeros in all ten value slots. To try the uploader or a test against a board that already shows prices, someone has to send values first. It should be possible to start it already holding chosen values, given as a comma-separated list like the data file uses, with an empty entry leaving that slot at zero. A list the board could not hold should be rejected as a usage error. The program is also installed under a different name, so its help and error messages should use the name it was started as rather than a fixed one. The help text should also describe what the program is.

Today the virtual tablo builds its TabloDevice from the behaviour options alone, so every value slot starts at the device's default of zeros. Nothing on the command line can seed the values. Anyone who wants a READ= to come back with realistic prices has to send them first, which mixes setup into the very exchange being tested. The usage text is a single constant that opens with "usage: tablo-sim". The perror and exception messages are also hard-coded to "tablo-sim". That is wrong once the package installs the program as tablo-uploader-virtual-tablo.

For seeding I want the model to own the rules, not main. The device side gains a parse_held_values that turns a list into per-slot optional strings, and a hold() that copies only the slots that are set. The command line then only needs a --values option. It calls the parser, returns nullopt on failure so the existing usage-error path exits with 2, and stores the result in Options. run() calls device.hold(options.values) right after constructing the device. A default-constructed HeldValues is all empty, so without the option hold() changes nothing and the zeros stay. Putting the parsing in the model rather than the executable lets the unit tests exercise it directly, and the in-process fake port could use it too.

The form of the held values matters. The uploader pads every value to five digit positions whatever the board shows, so "2.59" has to be held as "2.5900" if a READ= is to echo what the uploader would have written. Entries are digits with at most one inner point and at most five digits. A leading or trailing point, a sign, a space, or a sixth digit is refused. More than ten entries is refused, and a trailing comma after ten counts as an eleventh entry, so that is refused too. An empty list or empty entries simply leave those slots alone.

The usage text becomes an options block after a usage line that is printed with the invoked name. I take that name from the filename of argv[0] and fall back to "tablo-sim" when argc is zero. The same name goes into the write and ppoll errors and the exception message, so run() takes it as a parameter. Because perror would need the prefix built into one string first, those calls become fprintf with strerror(errno). I also add a short description of what the program is, document --values, and note that SIGTERM or SIGINT ends the run and removes the link.

One detail is that the usage line now uses a capitalised "Usage:". Anything that matches the old text probably needs a look. The process tests check the exit status rather than the message, as far as I know.

Tests should pin down the parse-and-hold table. That covers padding of short values, five-digit values left as they are, empty entries and a missing tail keeping whatever the slot held, a full ten entries, and each rejected shape. A process test should start the sim with --values and check that the first READ= reply begins with the padded values and an untouched zero slot. A bad --values list should make the process fail to start the way other bad options do.